On the support page, sending a blank request shows a message bar that can sit on top of the Cancel and Send buttons. While it is up, those buttons are hidden or hard to reach. Any message the page raises should appear without covering either button, so the user can still correct the request or leave the page.

A blank request makes the support page raise a message through SnackBar. That bar is placed against the host window, probably near the bottom. The page's Cancel and Send buttons also sit at the bottom, so the two overlap. I still need to look at how SnackBar::current positions itself and what area it counts as free. The master page has a matching concern: a message should stay above its bottom bar. So the fix probably belongs in the bar's placement rule, not in the support page itself. Moving the page's buttons up would only fix this one page.

The test pushes the support page and waits for it to load. It then clicks Send with the request empty, which is the simplest way to raise a message. It fetches the current bar from the host and checks that the bar's geometry does not intersect either button. Each button's rectangle is mapped into host coordinates, so both rectangles are compared in the same frame. When the check fails, the message gives the bar's bottom edge, the button's text and the button's top edge, so the size of the overlap can be read straight from the output.